The text helpers handle only ASCII in places where users may type any Unicode. Names and values pasted with a no-break space, an ideographic space or a trailing line separator are not cleaned up, and nothing can tell whether a text contains any Unicode white space at all. Callers also have no shared, locale-independent way to lower-case, upper-case or compare ASCII words such as keywords and names regardless of case. I want trimming and detection that follow Unicode White_Space for valid UTF-8 text, plus plain ASCII case helpers, so behaviour does not depend on the platform's locale.

Today this file only offers is_valid_utf8 and safe_token. The shared header is moving to the rule that texts are valid UTF-8 unless said otherwise, and it gains for_each_code_point, which decodes each character from its lead byte. I need Unicode-aware trimming and detection on top of that, with the question of whether a code point is white space left to os::is_white_space. That keeps Unicode tables in the OS layer, where the case mapping through ICU or LCMapStringEx also goes, rather than in this file.

For the leading edge I walk forward with for_each_code_point and add each space character's encoded length, worked out from its code point value. For valid UTF-8 this matches the bytes, because overlong forms are not allowed. The trailing edge cannot use a forward walk without scanning the whole text, so I step back from the end. I skip continuation bytes using the is_continuation check this file relies on, decode just that one character, and stop at the first one that is not white space. The backward step stops at index 0, so the loop stays in bounds. A text made only of white space is emptied by the leading pass, and the trailing pass then sees an empty view and returns 0. contains_white_space simply ORs over every code point.

For case I write my own lower and upper on single chars instead of using std::tolower, which depends on the locale and on signed chars. Because UTF-8 bytes at 0x80 and above are left alone, working byte by byte is correct, and non-ASCII letters are deliberately left unchanged. Full Unicode case mapping goes to the OS map_case. equals_ignoring_ascii_case rejects texts of different lengths first. Tests should check that non-ASCII spaces at both ends are trimmed (probably U+00A0 and U+3000, depending on os::is_white_space), that inner spaces stay, that all-white-space and empty texts give empty results, that non-ASCII letters are not folded, and that texts of unequal length do not compare equal.